A history row keeps two facts that can disagree. One is a flag saying whether the row belongs to the job. The other is a place string that is supposed to be empty outside the job. Nothing keeps them in step, so a row could claim to be of the job while having no place, or the reverse. The job membership should follow from the place itself, so the two can never drift apart, and every reporter should label and sort rows the same way.

Right now Row carries a bool of_job and a std::string place that is documented as empty outside the job. In History::take, when a job process appears, I set pid, name, place and then of_job = true by hand. History::process, row_of and rows() all test that flag: it decides which rows count as the job's, which come first as outside senders, and which start the depth-first walk. The renderers check the flag and then print the place in parentheses. The flag is redundant with the place, and a row that row_of builds for an outside sender only ever gets the flag's default. I would rather make place a std::optional<Place> and have of_job() simply report whether a place is set. That makes the invalid state impossible to express. Keeping the string and testing for emptiness would leave the "empty means outside" rule as a comment rather than a type.

In this file the change is mechanical. Each flag read becomes of_job(), and the explicit assignment in take goes away, since storing e.place now marks the row. This assumes the event's place has the new type, which I still need to check. The reporters need place_name to turn a Place into text. The JSON keeps emitting an empty string for rows outside the job, so the page stays the same. A test should pin down that every row with a place is a job row and every row without one is not. It should also check that rows() still lists the outside senders first, ahead of the job tree.